In the map view, walls and two-sided lines are drawn through a scaled painter transform, while sprites are placed with the widget-space mapping. At some zoom levels a wall lands on a different pixel than the map point it should pass through, so it drifts off by a pixel from sprites and other overlays. Walls should sit exactly on the pixel their map coordinates map to, at every scale.

Right now paintEvent computes scale_ and offset_, then translates and scales the painter and draws walls_ and twoSided_ in map units with a cosmetic zero-width pen. After that it resets the transform. Sprites are then drawn with toWidget in plain widget coordinates. With that setup the painter rasterises fractional device coordinates however its transform rounding works out, and that need not match where toWidget(x, y).toPoint() lands. So a wall end and a point at the same map position can differ by a pixel, and the offset changes as scale_ changes.

I'd like to drop the painter transform altogether and map each line end myself with toWidget, rounding to whole pixels with toPoint. Then I draw the result as a QLine with the same cosmetic zero-width pens. That keeps walls and sprites on one mapping and one rounding rule. A small lambda that converts a QVector<QLineF> into a QVector<QLine> covers both line sets. Since nothing sets a transform any more, the resetTransform call goes too. There is a cost: every line gets converted on every paint. This is probably fine for map-sized data. A test should check that a wall end drawn at a known map point lights the pixel toWidget(...).toPoint() gives, at several non-integer scales.